A Feig reader on a COM port can accept a late or stray answer as the answer to a bank read. If a read answer arrives whole with a valid CRC but holds a different number of blocks than were requested, it most likely belongs to another request. Taking it stores the wrong words and shifts the later words. Such an answer should fail the attempt, and the retry should deliver the correct words. The same strictness should hold for the other reader families: a frame that is incomplete, damaged or the wrong length must never be written into a tag's words.

A bank read over COM on a Feig reader sends a request and takes back an answer that carries a count of blocks. A whole answer that passes its CRC is probably accepted as it stands, even when its count differs from the count requested. The likely cause is a stale answer left on the line after a timeout. That one-block answer then lands in the caller's words, and each later exchange gets the answer meant for the one before it. The check belongs in the read path: an answer whose block count is not the count asked for is a bad answer for that attempt, so the normal retry runs. I am not relying on a more aggressive drain alone. Draining reduces the chance of a stale answer but cannot prove an answer is the right one, while the count is known exactly.

The drain still matters after a failure. The transport keeps an answer guard. After a COM transaction without a good answer, the drain before the next request waits for a longer quiet line: 100 ms instead of 20. The guard resets when the port is newly opened, so a fresh port starts with the short wait. I want the Scemtec and Metratec paths to be equally strict. For Scemtec that means checking the BCC, the STX and the word count. For Metratec it means a line of exactly the requested hex digits ending in CR, with no CR inside.

The test puts a fake Feig device on a pty. It answers the first request with a valid one-block frame and the second with the correct two-block frame. ReadBank for two words must return 0 after exactly two requests, with words 0x1234 and 0x5678. If the requests count is only 1, the wrong answer was taken.